Several source and test files do not match the project's formatter output. Long initializer lists, stream-chained assertion messages and long expressions run past the column limit or are wrapped inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so the format check stays clean and future diffs carry no formatting noise.

The smoothing test in StretchBounds builds its table of Case entries as one long brace list. The list starts right after the opening brace and its continuation rows are aligned under the first entry, so the row carrying NXBLT_DYNAMIC | NXBLT_SMOOTH | NXBLT_SRCALPHA runs well past the column limit. The formatter wants the opening brace to end the line and each entry on its own line at a fixed continuation indent. The other files have the same kind of drift. There is a flag list in the self-draw test, column alignment in the ScreenWindow cases, assertion messages with << chains that have to break at a different operand, and the stageSet expression in BuildLoop.

I apply exactly what the formatter produces instead of choosing line breaks by hand. Hand wrapping would probably just be reverted by the next format run. No token, value or entry order changes, so the Case entries, flags and expectations stay identical. No new test is needed, because the existing tests should pass unchanged. The only check left is that the formatter reports nothing across the tree.